The tool has no way to restart the driver's device node when it runs without elevation, as an administrator's unelevated process does. A restart should go through a separately launched elevated copy of the tool. That copy needs to recognise a command line naming the node to restart and do nothing else.

Today the header declares the debug switch parsing and SetupSwitchOf. SetupSwitchOf treats the whole first argument after the program path as the switch and maps anything else to None. I want a second parser for the elevated copy's line: "-driver-reset" as the whole first argument, followed by a device instance id, quoted or bare. StartUp can test it before RunSetupSwitch and the single-instance mutex, so the elevated copy never takes the mutex, creates no window and ends after the restart. It returns an int and writes into a caller buffer with a capacity, here kInstanceIdChars. I add <cstddef> so size_t is available in the header.

The parser has to be strict, because the id goes straight into a device restart, which RunDriverResetCopy still gates with IsDriverParent. It refuses an empty id, an id that doesn't fit capacity together with its terminator, embedded quotes, control characters below 0x20, an unclosed quote, and anything after the id other than trailing blanks. A null pointer or a capacity below 2 is refused too. Tests should pin down each of these cases, plus acceptance of both the quoted and the bare form. They should also check that "-driver-resetx" fails, which probably depends on how ArgumentIs matches whole arguments.